Several failures still reach the user badly. When saving fails during close, the program first shows the error and then asks "Trotzdem schließen?", so the user must answer twice and the question itself does not say what went wrong. A catalogue file that is deleted or replaced while open is reported as merely read-only. Opening a pipe or device, a path whose symbolic links loop, an article table that lacks a field, and search text containing a NUL character all lack clear German wording. Each case should get one clear German message that says what happened.

Today `CommitBeforeClose` runs the commit through `RunGuarded`. When the commit throws, `RunGuarded` reports it: `AfxReportDaoException` for a `CDaoException`, or the `AFX_IDP_COMMAND_FAILURE` box for anything else. Only then does `CommitBeforeClose` ask `AFX_IDP_CLOSE_ANYWAY`, and that question has no placeholder. I want to catch the failure without showing it and put its text into the question. So the German string needs a `%1` for the reason, placed between the statement that the input could not be saved and the question itself. The blank lines around it keep the reason apart from the question.

For SQLite, the DAO table is keyed by primary result code. `SQLITE_READONLY_DBMOVED` is the extended code `8 | 4 << 8`. Its primary part is plain read-only, so the user would be told the file is write-protected when it was in fact deleted or replaced under us. I could special-case it in the reporting code. A separate range is cleaner: `AFX_IDP_DAO_EXTENDED_FIRST` plus the full extended code, looked up before the primary entry. It has its own base because extended codes run well past the primary table's span. The string sits in this table next to the DAO entries. The lookup that tries the extended key first probably lives in `AfxDaoErrorText` and still needs a look to be sure it does that.

The rest are plain additions. `ELOOP` gets an entry, so it no longer falls back to `AFX_IDS_ERRNO_OTHER` with a bare number. `AFX_IDS_NOT_A_REGULAR_FILE` says that a pipe, device or similar is not a catalogue. `IDP_ARTICLE_FIELD_MISSING` names the missing field through `%1`. `IDP_SEARCH_TEXT_NUL` explains why a search for a NUL character is refused. The program's own two IDs still need definitions alongside the other `IDP_` constants, and the code that raises each message still has to be wired. One edge case: the text put into `%1` of the close question can itself contain line breaks or a percent sign. I should check how `arg` treats the latter.

For tests, the query test pins the NUL case. Pasting "Mot", NUL, "or" must give a second modal request containing "Nullzeichen", and the caption must stay "Datensatz 1 von 10", because the current set is kept. I also want a close-after-failed-commit test. It should assert that only one modal appears and that the question contains the reason. A test for a catalogue removed while open should check that it yields the deletion wording, not the read-only one.